Several tools read settings and list files made of keyed lines, such as "Key: value". Each tool carries its own private helpers for matching a key, taking the value after it, and splitting blank-separated numbers. The video clip list model has local copies of these helpers and its own loop for folder paths. This duplication invites drift between readers. I want one shared way in the tool text utilities to read keyed text and number lines, used by the clip list and by later readers, with unchanged parsing behaviour.

The clip list source keeps three helpers in an anonymous namespace. starts compares the line prefix against the key. after_key takes the value from strlen(key)+1, so one character after the key is skipped, or returns an empty string when the line is too short. numbers splits on whitespace, parses each field with strtol so a non-number reads 0, and clamps to ±2147483647. load_settings then builds a local table of folder keys and walks it by hand. Other tool readers probably need the same logic, so it belongs in tool_text alongside text_with_name.

I'll move these into tool_text as key_line, after_key and key_numbers, keeping their bodies exactly as they are, including the skipped character and the clamp. That way parse_vls behaves the same after renaming its calls. On top of them I'll add read_keyed_line. It takes two initializer lists: text keys whose values are trimmed with utils_strip_spaces into a string, and int keys whose numbers go into a fixed-size array. It returns whether any key matched. Text keys are checked before int keys, and the first match wins, which matches the old `done` flag. Only up to n values are written, so missing numbers leave earlier defaults in place.

tool_text needs cctype, cstdlib and cstring, plus text_fields for utils_strip_spaces. The KeyedText and KeyedInts structs are declared in the header. The clip list includes tool_text and drops its copies. Tests should pin the prefix match, the value from the character after the key, trimming, non-numeric fields reading 0, clamping, and partial int fills.